The ParamTree list accessors take a bare int to pick the list, so any number can be passed, and callers reach for the sequencer's copies of the selectors. The accessors should take the tree's own list type, so the choice is typed and clear at each call site. Out-of-range values must still give null or 0.

Today list, nodeAt and listSize in ParamTree take an int. The ParamList enum already lives on ParamTree, but the signatures don't use it, so the comments can only say "list 0, 1 or 2". A caller like CtlDevice passes DeviceSequencer::AllParams, which ties the tree's API to the sequencer's selectors. The sequencer is also moving to scoped State and Event enums. The tree should own its selector type, so I change the three signatures to ParamTree::ParamList. I keep the enum's explicit values 0, 1 and 2, because the device requests use those numbers, and I reword the header comments to match.

The switch in list() still falls through to null for a value that names no list. An enum can hold an out-of-range value, so that guard has to stay. The test that called nodeAt(3, 0) now needs ParamTree::ParamList(3), and it should keep checking that the result is null. Callers that use the sequencer's selector, such as CtlDevice::onFailed, switch to ParamTree::AllParams. Other callers that pass plain ints probably need a look too.